The strict port-number parser lives inside the UPnP SOAP code as parseUpnpPort, yet nothing about it is UPnP-specific. Other code that reads port text should be able to share the same rules. The rules are 1 to 5 decimal digits with a value from 1 to 65535. Right now that code has no shared place to get them from.

At present parseUpnpPort rejects empty text and text longer than 5 characters. It accumulates decimal digits into a uint32_t, refuses any non-digit character, and returns nothing for 0 or for values above 65535. readMappingEntry uses it to parse NewInternalPort, and the fuzz target checks that any port it returns is nonzero. None of this depends on UPnP, so I'm moving it into a general util/PortNumber.h as parsePortNumber. I'd rather do that than keep an alias in UpnpSoap.h, because an alias would leave a UPnP-named entry point that general code has to include. The declaration and its comment go away from the UPnP header. UpnpSoap and the fuzz harness include the new header and call the new name.

The table-driven PortTextIsStrictDecimal test leaves the UPnP suite. It should reappear next to the new utility with the same cases. Those cases are leading zeros ("00080" gives 80), "0", "65536", "123456", the empty string, signs, a trailing space, hex, exponent and letters. The function's behaviour must not change.